The key-play test file, along with the other GUI test files, writes braced initializer lists tight against their contents, as in {Qt::Key_Z, 52} and Values{on(48)}. The project's formatting style wants a space inside the braces. As a result, running the formatter over the tests produces churn, and hand-written tests drift between the two styles. The test sources should be brought into line with the formatter's current output so a format check comes out clean and later edits don't carry unrelated whitespace noise. The tests' meaning and results must not change at all.

This file drives the window with synthetic key events through the K helpers and compares what was recorded against Values lists. It also defines a handful of Key constants and a keyOfCode helper that maps punctuation codes to a physical key with a scan code. Every braced list in it is currently written without inner spaces. That includes the constexpr Key constants, the returns in keyOfCode, the inline Key literals passed to K::down and K::up, the std::tuple and Key lists that the for loops iterate over, and every expected Values list.

The style the formatter now applies puts a space after the opening brace and before the closing one. It probably comes from a change to the brace-list setting in the format configuration, and that needs a check. The other test files are going the same way. The mouse and startup tests get Values { on(49), off(49) } and FormFixture f({}, { -1 }). The channel-menu tests get std::vector<int> { 0 }. The event-storm test has its stormKeys table laid out one entry per line, and its long boolean condition is broken before the && operators. So I am bringing this file to the same output rather than inventing a local convention.

I could edit only the few places I happen to touch next, or revert the configuration so the old tight style stands. Neither is good. A partial edit leaves the file half in each style, and the next formatter run would rewrite it anyway. Reverting the configuration would undo the direction the other test files are already taking. Reformatting the whole file in one pass, with no other edits mixed in, keeps the history readable and leaves the file stable under the formatter.

The edge cases are about wrapping. Adding two characters per list can push a line past the column limit. The long expected list in ModifiersAndTheLayoutDoNotChangeWhichKeyItIs already wraps after "(Values {". Its tail now ends in "on(48) }))", and I have to check that the formatter keeps that break where it is. The same goes for the multi-line initializer in UnmappedKeysDoNothing, whose continuation line keeps its indentation and now ends with "Qt::Key_F1 }) {". Empty braces, as in the modifier argument to K::send and QTest::mousePress, have no contents and stay {}. The lambdas passed to QTest::qWaitFor already read [&] { return ... }, so they are unaffected. The struct body and the switch are unaffected too.

Correctness here rests on one rule: only whitespace moves. Every key code, scan code, note number, channel and velocity must remain where it is. These numbers include 52 for Z, 47 for the semicolon key, the Cyrillic and Greek code points, and the velocity of 126 in the velocity-bar test. A slipped token would quietly change what a test asserts, so I will read the result with whitespace ignored and expect no remaining differences.

No new test is needed, because no behaviour changes. The checks are that the test target still compiles and that the same tests pass with the same expectations. Running the formatter in check mode over this file, and over the other test files, should then report nothing to change, which is the outcome this work is for.